The save/load fuzz harness aborts whenever a loaded setting's text contains a carriage return or line feed. Such a text cannot survive a round trip through a line-based profile as it is. Saving should write each line break inside a text as a blank. The harness must then accept a reload that matches what was saved, with those breaks turned into blanks, so it stops flagging correct behaviour as a failure.

Today the harness loads `before` from the fuzzed profile and copies it into `saved` with a fixed `html_comment`. When `SaveSettings` reports `Written()`, it reloads and aborts unless `after == saved` exactly. If it could not save, it demands the file bytes be unchanged. A text field holding '\r' or '\n' breaks this. A profile stores one entry per line, so the break either splits the entry or changes what comes back. The saving side is probably being changed to write such breaks as blanks. Once it does, the exact-equality check is wrong, not the save.

I don't want to loosen the comparison. Instead I build an `expected` copy of `saved` with every '\r' and '\n' in its text fields turned into a space by a small helper, then compare `after` against that. Every string member of AlbumSettings has to be listed: picture_path, html_title, html_comment, name_bg, name_bgm, name_hr, back_url, out_dir, html_name, pic_folder, thumb_folder and material_folder. I should check the struct for any other text member, since a missed one would make the oracle too strict again. A "\r\n" pair becomes two blanks, which must match what the writer produces. The unchanged-bytes check on a failed save stays as it is.